The test helper's serve mode can only stay up, release blocked handlers, or quit. Tests cannot make a node close and come back under the same node and receive names with a different mailbox size. That leaves re-registration and mailbox resizing untested from the peer's side. The helper should accept a command that does this and print a line confirming that the node is back.

Right now run_node builds the node once from args, registers the test methods when with_methods is set, and then reads stdin lines. It acts only on "quit" and "release". To cover a peer that disappears and reappears with a different mailbox, I need the same process to tear its node down and rebuild it. That keeps the names, the system and the shared handler state. Spawning a fresh helper would not do the same job, because a new process changes the pid and loses that state. So I add a "renew <bytes>" line. It calls close, resets the pointer, copies args with the size slot (index 4) replaced by the text after "renew ", and passes that to construct_node again.

If construction fails, the process exits with EXIT_CONSTRUCTION_FAILED, the same code it presumably uses for the first construction. When with_methods is set, the methods are registered again on the new node. After that the helper prints "renewed" so a test can wait for it before calling. The size text is not checked here, so construct_node probably has to reject bad values. I also update the mode comment at the top. A test should pin down that calls succeed after the renew and respect the new mailbox size.